The program's tray icon has no menu to open: right-clicking it does nothing useful today. Users should get a pop-up menu from the tray, owned and managed like the program's other windows so it is created and torn down consistently with them.

ProgramWindows holds every form the program uses as a member: main, splash, language, about, report, restore, deleteFailed, download, popup, spywareAlert and homePageAlert. All() returns pointers to them, and code elsewhere probably loops over that list for shared setup, such as creation, language refresh or destruction. The tray currently has no menu form to show, so a right-click has nothing to open. I'll add a ui::FrmMenuPopUp member named trayMenu, include its header, and append it to All() so it takes part in the same lifecycle as the others.

I could instead create the menu on demand in the tray click handler. But then it would fall outside whatever All() drives, and it could easily miss language updates or cleanup. Keeping it as a member avoids that. I still need to check that the tray handler shows trayMenu, and that nothing iterating All() treats every form as a normal top-level window in a way that breaks a popup. A test should confirm that All() now includes the tray menu and that a right-click on the tray brings the menu up.